The engine's integrity messages still appear in English, for example "Referential Integrity Delete Error" when a delete is refused. The application's users read Spanish, so these captions and field-lookup errors should be Spanish and name the related table in words users recognise.

Today a restricted delete in a relation shows the caption "Referential Integrity Delete Error", and a restricted update shows "Referential Integrity Update Error". A failed field lookup says "Field contents error: The value of X must be found in the Y file.", where Y is the raw internal table name, such as SERBLaboratorios. That text is English and carries internal identifiers that Spanish-speaking users do not recognise. The engine message catalogue is changing to Spanish: "No se puede borrar", "No se puede modificar", "Confirmar borrado", "Clave duplicada", and a lookup text that names a descriptive table label.

For this tariff test file, the expected captions have to follow. The delete refusal on a schedule with rows should expect "No se puede borrar", and the rename refusal on a schedule with prices should expect "No se puede modificar". The return code of 5 and the reset of NOMBREBAREMO stay exactly as they are. wasShown matches the caption, so each test pins the new wording as well as the behaviour. Every other write test that expects the old English strings needs the same update, and the engine relation tests should assert the new captions precisely.